The preset reader's check on whether a file is UTF-8 text currently depends on JUCE, and JUCE 7 and JUCE 8 decide this differently. The same preset file can therefore load under one JUCE version and be rejected, or read differently, under the other. The reader should accept only strictly valid UTF-8, with the same result whichever JUCE version the plugin is built against. Anything else should be rejected with the existing "it is not UTF-8 text" error.

Right now `fromBytes` passes the raw bytes to `juce::CharPointer_UTF8::isValidString (text, (int) numBytes)` and rejects the file with "it is not UTF-8 text" if that fails. What counts as valid depends on the JUCE version, so preset acceptance changes with the framework. The fix is a small strict validator in the anonymous namespace, used in place of that call. I don't want to adjust the JUCE call or add version conditionals, because the aim is one clear rule that doesn't change underneath us. The rule is the standard one. Lead bytes are ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; anything else, including a stray continuation byte or 0xC0/0xC1, fails. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the smallest value for its length, which rules out overlong forms. It must not be a surrogate in D800–DFFF and must not exceed 10FFFF. Taking `size_t` also removes the cast to int.

The awkward edge is a multi-byte sequence cut short at the end of the buffer. The bound check has to reject when the last continuation byte would sit at or past `numBytes`, without reading beyond it. A NUL byte falls in the ASCII range and passes, as it is an ordinary one-byte code point. Tests should pin down each case: lone continuation bytes, overlong encodings such as C0 80 and E0 80 80, a surrogate like ED A0 80, F4 90 80 80 above the maximum, and a sequence truncated at the end. Each should produce the existing error, and valid two-, three- and four-byte text should still load.